A replay currently reads the whole recording's events into memory before it plays, so the memory a replay uses grows with the length of the recording. Replays should instead read and play the recording a line at a time, so a long recording costs no more memory than a short one. Error reporting has to stay as it is: the same messages naming the line where a recording is damaged, and a last line cut short by a killed game still left out. A line far longer than the game ever writes should be refused with its own message rather than read in full.

Today ParseEvents takes the full text, trims it after its last '\n', and walks it as one stream. It skips spaces, '\r' and '\n', counting line breaks to report a line number, and appends every event to a single vector. The replay can only work from that finished vector, so nothing less than the whole recording can be parsed. A number's digits already stop at a line break, and a letter whose digits would have to come from the next line is already a damaged event. Tokens therefore never cross lines, and parsing one line on its own loses nothing.

I am splitting the work into ParseEventLine, which parses a single line without its break and takes the line number from its caller, and a thin ParseEvents that cuts the text at each '\n' and passes the line number along. Text after the last break is never handed over, which keeps the old rule about a cut-short last line without the trimming step. The replay side can then feed lines from the file one by one through ParseEventLine and hold only the current line's events. An alternative would be a resumable tokenizer over a buffer, but the per-line shape matches how the game writes recordings and keeps line numbers exact.

Holding a line at a time is only bounded if lines are, so ParseEventLine refuses any line longer than kLongestEventLine with "line too long on line N". The check is strictly greater-than, so a line exactly at the limit still parses. The replay reader keeps at most one byte past the limit so that the refusal still fires without reading the rest of the line into memory. The error messages keep their "… on line N" form, now built from one shared suffix. The header needs the new declaration and the constant, and its comments need rewording. The replay code has to switch to pulling events on demand, and whether it checks every line before playback starts still needs a look.

Tests should check several cases. Line numbers in each error must stay correct across many lines, including blank lines and lines ending in '\r'. A final line without a break must be ignored, and empty text must give no events. A line of exactly kLongestEventLine bytes must pass while one byte more fails with "line too long". Out-of-range key codes, overflowing numbers and a 'c' with a minus sign must behave as before.